Two things the admin tool cannot do yet. First, there is no way to print the change log's current head with the time it was read, so someone can write it down elsewhere and later check the log against it with `log verify --expect`. A `log head` command should do that, once or repeatedly with `--every-hours`, stopping cleanly when signalled. Second, a person who can write the database file can drop the guard triggers and change a day in a closed pay period, and the log's chain stays whole. A `period verify` command should name the first closed day that now differs.

Today the log command knows "verify" and "show", and period knows "close", "reopen" and "show". When a period is closed, the log row records only `closed_through`: `{"closed_through":null}` becomes `{"closed_through":"2008-03-31"}`. So the chain records that a closing happened, but nothing about what the closed days held. If someone drops `timesheet_closed_update` and rewrites `out1` on a closed day, `log verify` still finds the chain whole. It can report the missing trigger, but not which data changed, and once the trigger is put back the edit leaves no trace. There is also no command that prints just the head of the log. Yet that head is what a person needs to keep outside the file so that `--expect` means something later.

For the closed days, I want the closing's log row to carry a digest of the time records it closes: a per-day summary of date, record count and a short hash in `record_days`, plus an overall `records_digest`. Because that row is hashed into the chain, it cannot quietly be rewritten to match. `period verify` then recomputes the digest from the current rows and names the first day that differs, with the record count then and now. Where the log shows which employee's records changed, it names the employee too. `log verify` should print the same closed-days line, so that one check covers both. A closing written by an older version kept only the day and no digest. That must not count as a failure: it gets a "Not covered" line for the days through its `closed_through`, and the newer closing is checked from the next day on. The closing's new value now also holds the digest of the day it closed, so `periodReopenIsLogged` has to stop comparing the new values whole. It should check that they start with the closed day and the first `record_days` entry.

These checks have to run on a database whose guard triggers are gone, because that is exactly the case they exist to catch. The read-only open currently refuses when log parts are missing. I'll let the checks ignore missing guard triggers while still refusing a database with no log at all.

For `log head`, each line starts with an ISO timestamp with an offset or Z, then "Head: row N, hash H", or "Head: the log is empty". The heads come from the newest row of each chain, so a database with site chains prints one head per chain. With `--every-hours`, the first head prints at once and the process then waits. The value must be greater than 0 and at most 8784, and "nan", "inf", "abc", the empty string, a bare flag with no value and "--every" are rejected with exact messages. SIGTERM and SIGINT must end it with a normal exit, code 0, and nothing more on stdout or stderr. A long-running tool that dies on a signal or leaves a half-written line would be a poor thing to run under a scheduler.

The test for the repeating mode cannot wait hours. It starts the program with QProcess and reads until the first newline. Then it checks the stamped line against the seq-1 hash, confirms the process is still running, sends the signal with `kill`, and checks the clean exit. Run this way, the tool cannot get the Postgres password from the test harness, so for Postgres it is passed `--settings` pointing at the ini file in the temp folder.

The tests should also pin down the rest of what users see. With nothing closed, `period verify` says so and exits 0. After tampering, the exact "first day that differs" sentences appear, stderr carries a short error, and the exit code is 1. `log verify` still says the chain verifies while adding the closed-days failure and "Not guarded: the trigger timesheet_closed_update is missing." The usage messages gain "head" and "verify", and `period verify` takes no arguments.